Every time anything in the window changes, even one small picture's tint or texture, the whole scene is cleared and every control is drawn again. That wastes work on frames where only a small area changed. Such frames should redraw just the changed area over the previous frame, and the screen must match, pixel for pixel, what a full redraw would show.

Today RenderFrame clears the back buffer to opaque black, calls Draw on the whole window, ends the scene, presents and clears the dirty flag, whatever the size of the change. The cost follows from the back buffer not keeping the last frame's pixels. So I ask the device for a kept scene, and a partial frame is possible only when it exists and is intact. Even then the window's AddDamage must bound the change: it gives up on moves, hides and shows, a dialog's own dirtiness, and pending additions, removals or discards. When it succeeds, I set the viewport to the damage, fill that rectangle black in place of Clear, draw with every control clipped, and restore the viewport to the scene afterwards. If the damage is empty, nothing is drawn at all. EndKeptScene copies the kept picture into the back buffer before Present.

Afterwards KeepDrawnState records each control's drawn bounds and hidden state for the next comparison. lastFrameWhole and lastDamage make this visible to tests. A test should run varied changes and compare each partial result's pixels with a forced whole frame.